Menu pictures stored as 8-bit greyscale come out skewed or scrambled when their width is not a multiple of four. Each row after the first seems to start a few bytes off, so the picture shears diagonally instead of matching the file. Grey menu artwork of any width should display with every row in place and as neutral grey, the same as it does for widths that happen to be multiples of four.

When loadMenuTexture uploads a one-byte-per-pixel picture, the rows in memory are packed tightly: a 3-pixel-wide grey image has 3-byte rows. OpenGL's default unpack alignment is 4, so the driver probably assumes each row is padded to four bytes and reads from the wrong offset for every row after the first. RGBA uploads never hit this, since their rows are always a multiple of four bytes, and RGB uploads mostly hide it because of their usual widths, but odd-width luminance images expose it. The fix I want is to set the unpack alignment to 1 around the upload, or for all uploads, rather than padding the pixel buffer on the CPU. Padding would mean an extra copy and stride handling in the loader, while the alignment setting states plainly what the data looks like. I still need to check whether other upload paths depend on the current alignment and whether to restore it afterwards.

The test builds a 3×2 grey TGA with six distinct values, stored bottom row first, loads it into slot 0, and draws it over a 300×200 rectangle with t = 1 at the top. The upper row should then show 160, 210, 250 and the lower row 10, 60, 110, each within 2. With the default alignment the second row would be read from the wrong offset and these values would fail. The test also checks that red equals blue, so the picture stays neutral grey, which confirms the luminance format is used.